The grid selection test fixture declares its own call log, fake database, results, host, dialogs and letter key, plus four fake display and pick-up windows. It also wires up the main window's command windows by hand. This duplicates fake setup that other main-window command tests probably also need. The fixture should reuse the shared set of command fakes so that all these tests build the same wiring from one place.

Right now GridSelectionTest owns a CallLog and a FakeDatabase, FakeResults, FakeHost and FakeDialogs all bound to it. It also owns a FakeLetterKey and four windows: cross, crossTable, evaluation and pickUp. It then assigns wired->Windows a brace list of those four plus an empty lambda. Every fixture that constructs MainCommands probably repeats this block, and any change to the fakes or to the Windows layout has to be made in each copy. I'll have the fixture also inherit from testing::CommandFakes. It keeps using the names db, results, host, dialogs and key when constructing MainCommands, and sets wired->Windows from a Windows() helper on that base.

Inheriting rather than holding a member keeps the existing unqualified references working. It also guarantees the fakes are constructed before the constructor body runs, since base classes initialize before members. Destruction order matters: main and wired are members, so they are destroyed before the base's fakes, and the fakes outlive the objects that reference them. The shared helper still needs a look to confirm it exposes the same member names, supplies an equivalent no-op final entry, and uses the same window labels such as "CrossDispF". Otherwise log assertions in the tests would drift. The existing selection tests should pass unchanged.